The vocoder's analysis includes an autocorrelation of each windowed frame, for lags 0 through the model order. The benchmark suite has no way to time it for each instruction set, as it already does for the lattice filter. We want a per-analysis timing at realistic frame lengths and an order of 64, so the SIMD kernels can be compared against scalar.

The benchmark file already times the lattice filter per sample across instruction sets. It uses kernelTable to get a table for each InstructionSet and skips when the processor lacks one. The autocorrelation kernel reached through the same table has no such benchmark. The analysis path is being tuned now: it reads the resampled frame from the ring without a wrap and keeps a table of distances. So I want a number for the other large cost in each analysis. I'll follow the same pattern. I take the frame length, the order and the instruction set from the arguments. I fill a noise frame and place it inside zero padding, starting at offset 72 with 160 extra doubles, because the vocoder keeps framePadding zeros on either side of its windowed frame and the kernel may read past the ends.

The output buffer holds 65 doubles, enough for lags 0 to 64. So any order argument above 64 would overrun it. I choose frame lengths 720 and 1200 and instruction sets 0, 2 and 3, leaving 1 out of this sweep. DoNotOptimize and ClobberMemory keep the call from being hoisted out of the loop. On a machine without AVX-512 the benchmark should report the skip message rather than crash.